The inversion observer's column-start notification says which phase a column belongs to with a bare boolean, true for forward and false for backward. At the call sites, "true, j" and "false, j" say nothing to the reader, and the two arguments are easy to swap or misread. The phase should be named explicitly in the interface, in the callers and in every observer.

Today column_started(bool forward, int j) is an observer hook whose meaning depends on a comment. forward_phase calls it with true, j and backward_phase with false, j. StepTrace and the test observer both branch on the flag. Nothing stops a caller from passing an int where the bool goes, or from reading the call the wrong way. I'll add a small scoped enum next to the observer in the header, with two values, forward and backward, and uint8_t as its underlying type, which means including cstdint. A scoped enum doesn't convert implicitly, and each call names its phase. I considered two separate hooks, one per phase, but that would double the overrides for a distinction the observers handle in a single branch.

The header's own default stays a no-op, with the parameter renamed phase. Every override has to change with it: StepTrace's declaration and definition, and the test observer. StepTrace can rebuild a local bool from the phase, so its text and exchange_pending_ behave as before. The existing test that records "forward j" and "backward j" events should keep passing unchanged, which confirms the mapping.